Running a form action and reporting its failure is written differently in almost every form. Some forms have a local wrapper, others inline try/catch blocks, and each formats the error number and description its own way. The municipalities form (`Comuni`) is one of them: search, insert, modify and fiscal-code decoding each go through the form's own step wrapper. I want all these places to share one way of running an action and reporting its failure, so reports stay consistent. The `Comuni` form must keep showing exactly the same messages it shows today.

In `Comuni`, four entry points hand a lambda to `eseguiPasso`: `ric_Click`, `inserisciComune`, `modificaComune` and `decodificaCF`. `ric_Click` dispatches on the `inmod` radio buttons. `inserisciComune` writes the stored code back into `codi`. `modificaComune` reports a missing row. `decodificaCF` fills `lblSfondo`. `eseguiPasso` probably catches the exception and passes it to `mostraErroreArchivio`. I need to confirm that before relying on it, because the whole point is that this form's visible behaviour does not move.

The need is duplication, not a bug in this file. Other forms repeat the same pattern by hand. The rebuild routine has its own try/catch returning a bool. `frmScelta770::comando` wraps a command and calls `mostraErrore`. `ModuleEditor` has its own `comando`. Several sites also assemble "number + separator + description" by hand. A shared runner in `core/errors.h` removes all of that. It takes the action and a handler, reports through the handler, and returns whether the action succeeded. Used that way, the rebuild routine can return its result directly.

I could keep `eseguiPasso` as a thin forwarding wrapper in each form. That would leave a per-form name that differs from the shared one for no benefit. Instead I'll call the shared runner directly with `mostraErroreArchivio` as the handler. That keeps the form's message choice explicit at each call site. It also lets other callers use the default handler or a custom lambda when they need extra context, as the rebuild path does with the sequence name. The frmforni form gets the same treatment.

The early returns inside the lambdas are not errors and must stay that way. When `tabellaComuni::modifica` finds no row, the lambda shows "Non esiste il comune da modificare" and returns normally, with no error report. The empty-code guard in `modificaComune` stays outside the runner, before any work starts. In `inserisciComune`, a throw from `tabellaComuni::inserisci` must leave `codi` untouched and show no "Inserito" message, because the following statements never run. I also need to check whether `eseguiPasso` caught more than `std::exception`, so the shared runner doesn't narrow what gets caught. Once every call is moved, I'll look for remaining users of `eseguiPasso` and remove it if none are left.

Tests should pin down the following:
- An exception thrown inside the action reaches the given handler exactly once, and the runner reports failure.
- A normal return, including an early one, reports success without calling the handler.
- In `Comuni` specifically, a failing insert leaves `codi` unchanged.
- `ric_Click` still routes to `cercaPerIniziali`, `cercaPerProvincia` or `cercaPerCodiceCF` according to the checked option.